Erasing a DVD+RW whose drive never reports that formatting has finished currently never ends, so the erase and its completion event hang. The erase should give up after a reasonable estimated time and report failure, so callers are not stuck waiting forever.

For a DVD+RW (profile 0x1A), the erase starts a format and then polls the drive, apparently with command 0x51, until the drive stops reporting busy. As far as I can tell, the polling loop has no limit. A drive that stays busy forever, or firmware that never clears the busy state, keeps the erase running indefinitely, and the completion event never fires.

I want the wait bounded by an estimate of how long formatting should take, about 600, with each poll counting as about 2 toward it. When the estimate runs out, the erase stops polling and reports failure through the event instead of success. I prefer counting against an estimate tied to the polls over a raw wall-clock timeout. It keeps the bound deterministic against the simulator. The normal path, where the drive finishes early, should behave exactly as before.

The test sets blank_polls to a million so the drive never finishes. It then checks three things. EraseDisc still starts successfully. The event reports false. The number of 0x51 polls lands between 300 and 400, so the erase neither gives up too early nor keeps polling well past the estimate.